The XML part mender keeps every repair in memory until it writes the mended text, and nothing limits how many it keeps. A worksheet where nearly every cell holds a value its type cannot hold makes the pass's memory grow with the damage, not with the part. Repairs should be capped in proportion to the part's size. Past the cap, the part should be cut but stay well-formed, and callers should be able to tell that this happened.

Today CXmlPartMender::Edit appends a CEdit to m_omitted for every range it leaves out or replaces, unless the range starts before m_nParseFrom. With no cap, a hostile or badly broken worksheet can pile up edits without limit. My plan is to set m_nMaxEdits in Read from the file size: one edit per kPartBytesPerEdit bytes, with kMinEdits as a floor so small parts still get a few thousand. When the vector is full, Edit sets m_bEditBoundReached and calls Violation(), so the part is cut at that point through the existing cut machinery and is not dropped. I prefer this to failing the whole read because the cut path already keeps the part usable. I expose ReachedEditBound() so callers can report it.

The worksheet resync loop also has to check the flag. Otherwise it treats the violation as row damage and reads on, which would keep making edits. The test writes 20000 cells with a `#` value to reach the bound, then checks WasCut and that the mended text is well-formed. It also checks that the first 5000 characters of those rows stay under the bound.